Favicons in the popover's bookmark rows are decoded at full source size and kept alive for as long as the row delegate's scaled-icon cache holds them. Large sources waste memory, and the cache overrides the store's own decision about how long an icon stays. Icons should be kept only as large as the rows can use, and the store alone should own their lifetime.

Today the delegate's ScaledFavicon entry holds an ImageHandle, a shared owner of the source DecodedImage. That keeps the address key valid, but it also pins every source image the list has painted until the cache reaches kScaledFaviconLimit and is cleared. Once the favicon store evicts and replaces icons, those pins defeat it. I am switching the entry to a std::weak_ptr. A hit then means the weak pointer still locks to the same handle. When the limit is reached, I first drop expired entries and clear everything only if the cache is still full. That way the key still cannot be confused with a later image at the same address, and nothing stays alive because of the delegate.

I am also adding a static faviconPixels(limit). It returns twice RowMetrics::kIconSize times the highest device pixel ratio across screens, rounded up and capped at the limit. Application setup passes this into the view model, whose decoder reads at most that edge. Tests should check that an entry lapses once its source is released, that a live entry is still a hit, that pruning keeps live entries, and that faviconPixels respects the limit.